The plan view lacks three things people expect from a drawing viewer. There is no way to zoom so the whole plan, or its full width, fills the window. Ctrl+wheel does not zoom about the cursor in steps that scale with the current zoom. While a line, path or area is being drawn, nothing shows the segment under the mouse or its running length. Please add Fit and Fit width commands that never zoom past what fits. Make Ctrl+wheel zoom smoothly about the cursor, including on fine-grained wheels. Add a live measure preview that is drawn on screen but never exported.

Today `paintView` paints the image, then `m_objects`, then an optional overlay that `setOverlay` installs. That overlay is used for the marks of a command at work, such as Count Similar's proposals. `wheelEvent` hands the event to `QAbstractScrollArea` when wheel zoom is off or there is no vertical delta. Otherwise it handles the wheel through its existing wheel-zoom path. The only way to change zoom is `zoomAt(percent, anchor)`, and nothing computes a zoom from the image and viewport sizes.

For the measure preview I add a second painting hook, a separate `m_preview` with `setPreview`, rather than sharing the overlay. The overlay already belongs to another command, and the two would overwrite each other. The preview paints after the objects and before the overlay, so the rubber band sits on the plan but under any transient marks. Like `setOverlay`, `setPreview` updates the viewport so that a change shows at once. `paintView` is public so frames can be rendered offscreen. The header promises the preview is never exported, so the export path still needs a look to confirm it stays out. The main window will install the painter and refresh it on mouse moves.

`fitPercent` works in whole percent and rounds down so the result never overshoots. It measures against `contentsRect()`, because a fitted view needs no scroll bars. The height check rounds up the same way `contentSize` does. A null image keeps the current percent, and the result is never below 1. Fit width has an extra case. When the width-fitted image is taller than the view, a vertical scroll bar appears and steals width, so the zoom that fits is then too wide. In that case I compute two candidates. One fits the width minus the bar's `sizeHint` width. The other stays low enough that the height fits with no bar. I take the larger of the two. `fitToWindow` scrolls to the top-left. `fitWidth` keeps the image row at the top of the view: it reads that row through `viewToImage` before zooming, then scrolls to it scaled by the new transform, using `roundHalfEven`.

Ctrl+wheel zooms by `kCtrlWheelStep`, which is 2^(1/4), per `kWheelNotch`, so four notches double the zoom. It is anchored at the cursor position and only runs when wheel zoom is enabled. High-resolution wheels send fractions of a notch, so I keep a running remainder in `m_ctrlWheelRest`. I apply the delta in eighths of a notch and carry the rest forward. Integer division truncates toward zero, so negative deltas carry correctly too. At low percents the proportional step can round back to the same value, so `ctrlWheelPercent` forces at least a one-percent move and clamps the result at 1.

Tests should cover these cases:
- `ctrlWheelPercent`: four notches double the zoom, 1% steps up to 2 but not below 1, and a zero delta leaves the zoom unchanged.
- `fitPercent`: never exceeds the contents in either direction.
- Fit width on a tall image leaves room for the scroll bar, or avoids needing one.
- Fit width keeps the top row in place.
- Sub-eighth wheel deltas accumulate into a step.
- The preview paints between the objects and the overlay.